A left click stored in records 20..39 currently counts as "another left click", so the pick check lets the user take the last real left click off the mouse. No button of the mouse uses those records. Such a left click should not count, so the mouse always keeps one.

CheckPick refuses to move the left click off a record when no other record still holds FunLeft. At present the scan accepts any other record up to ButtonSlots. That includes records 20..39, which stay in the files as read but are no longer bound to any button. The button page now offers only the front group and the wheel. So a stale left click in, say, record 25 makes the check return Allowed when it should return LastLeftClick, and the mouse ends up with no left button.

I'll add a small predicate, reachesMouse, that is true below 20 and from 40 up, and use it inside the loop. I'm not dropping the records from the profile data, because the files must keep them unchanged. The tests should pin down two cases. A left click in record 15 or 41 still allows the change. A left click in record 20 or 39, the edge records, yields LastLeftClick. Other tests that used record 20 as a spare left click need to move to a reachable record.